The tensor window benchmark has to keep measuring what a user waits for now that large stereonets are drawn on other threads. Today a step counts as done at the first paint of the net canvas, or of the plane table, that follows the action. With background drawing, that paint can show the previous picture while the new one is still being made, so opening the window, toggling, selecting, adding, deleting and reopening would all look cheaper than they are. A step should end only once the net shows its current picture, and the header comment should say so.

The benchmark times each step by counting paint events. Event filters on Canvas1 and on the table's viewport do the counting, and waitUntil spins until the count passes what it was before the action. Opening the window waits for both canvases to paint once. The PushButton1 toggle waits for another net paint. A table click waits for another table paint. Add plane and delete plane only call settle(). Reopening the analysis waits for a net paint.

The stereonet view is changing so that nets with many planes are drawn on other threads from a copy of the model. Meanwhile the canvas keeps showing the last picture. A paint event therefore no longer means the new net is on screen: the widget can paint the stale image and hand a job to a worker. The cases measured here, 10^5 and 10^6 planes, are probably exactly the ones that go to the background. Left as it is, every net-related figure would fall to roughly the cost of one stale repaint, and the benchmark would stop saying anything about responsiveness or total work.

The view will expose netPending(), which is true while a background job exists. My plan is to add "and the net is not pending" to each wait. I considered counting a second paint or sleeping for a fixed time, but both guess at timing. Adding a signal-based hook just for the benchmark would touch more code than needed. Polling netPending() fits the existing waitUntil pattern. The paint-count condition stays as well, so a step still cannot finish before any repaint happens at all.

Add and delete plane are the awkward cases, because they only settle(). After settle() the worker may still be drawing, so I add a separate wait on netPending() there before printing. The table select step matters too. Selecting a row probably highlights the plane on the net and may start a job, so its wait also needs the net condition, even though the trigger is a table paint.

There are edge cases. If a job is given up because its inputs changed, the view drops it and a later paint starts another. netPending() stays true until a current picture lands, which is the right end point. If the draw fails, I am trusting that the job is cleared and not left pending forever, since otherwise waitUntil would hang. How a failed job is handled is worth a look in the view's code. With CORVALE_BENCH_NO_NET the canvas is not painted, so probably no job ever starts, netPending() stays false, and the extra conditions cost nothing.

For the header, I state that a step ends when the stereonet shows its picture, including one drawn on another thread, and keep the NO_NET note after it. Verifying this is mostly a matter of running it. The figures should rise compared with a run that ignores pending jobs, and no wait should hang. The view's own behaviour, namely stale jobs given up, netDrawsGivenUp, and the beforeBackgroundDraw hook, belongs in that widget's tests rather than here.